The rule for deciding whether a folder counts as a package (an app, bundle or document package shown as one item) is duplicated between the manual-move candidate logic and the drive listing. The refusal message for names that can't be recorded is also inlined. Both should come from one place so that the scanner, the drive view and manual moves always agree.

Right now the manual-move code has its own isPackageFolder, which lowercases the path's extension and asks UTType::isPackageExtension. The drive listing has an almost identical copy keyed on the name. The refusal text for non-UTF-8 names is a literal in candidates. If any of these drifts, a folder could be treated as a package in one view and as an ordinary folder in another. A name could also be refused with different wording than the scanner uses. I want a single isPackageName and a shared reason constant in ScannerChecks, since those checks belong next to the scanner. Both call sites can then drop their private helpers and their UTType and Utf8 includes where those are no longer needed.

Here I pass PathUtil::name(p) rather than the full path. The extension comes from the last component either way, so behaviour should stay the same. A trailing slash is a possible edge case, and I still need to check how name handles it. Tests should pin that an uppercase extension such as ".APP" is still a package, and that an invalid UTF-8 name is refused with the shared reason.